The run status report gets two things wrong for a run that has already ended. The pages-per-hour figure is measured over the hour before the report is asked for, not the run's last hour, so a run that finished a while back shows a pace near zero. A run that has gone past the end of its keyword list also shows an empty "()" after the keyword count. The status should show the pace the run had when it ended and leave out the empty keyword parentheses.

MakeRunStatus sets PaceSeconds to now minus StartedAt, clamped to between 1 and 3600. It then takes PagesInLastHour(now), scales it to an hour and divides by PaceSeconds. That suits a run that is Reading or Waiting. For a finished run, the last hour up to now probably holds none of its recent pages, so the rate drops toward zero the longer ago the run ended. The cleanest fix is a pace end point. It is now for a run that is going, and for any other activity it is the run's UpdatedAt. I take the larger of UpdatedAt and StartedAt so a missing or odd UpdatedAt cannot end the window before the start, and then the smaller of that and now so a stamp in the future does not stretch the window. Both the clamp and PagesInLastHour then use that end point. The young-run case still works: a run that ended ten minutes after it started is paced over those ten minutes.

In FormatRunStatusText the keyword line always adds " (keyword)". A run whose KeywordIndex has reached KeywordCount has no keyword, so the parentheses should appear only when Keyword is not empty. The test should build a run that finished two hours ago, with StartedAt well before it, its 360 recent pages spread over the hour before UpdatedAt, and an empty keyword. It should check that the pace reads 360 and that the line reads "keyword: 400 of 400" with nothing after it.